In the flyback window, "Сохранить", "Загрузить" and the "Расчеты RCD клампера" menu item do nothing yet, and adding a core to the user base is not wired up. Users cannot save or restore a design, open the clamper calculations, or add a core and get a design with it.

Right now ConnectActions leaves a comment saying the load/save buttons, the clamper menu and the add-core controls are handled elsewhere, but nothing connects them. The dialog header has no slots for them. LoadMaterialsAndCores selects the material in the combo box under a QSignalBlocker and then loads it inline. The core group is gaining its own add-core code and a materialReloadRequested signal. It also needs SetDataRoot and ShowMaterial so it knows which material entry to return to in add mode.

I add public OnSave, OnLoad and OnClamper and connect them to the kSave and kLoad buttons and the kClamperMenu action. For add-core I add ReloadMaterial, which does form to fields and then loads m_in.mater again. That way the material is fresh before the group emits coreSelected and we design. The connection has to stay direct, because the group carries on once the signal returns.

I factor the start-up material choice into SelectAndLoadMaterial, which goes through ShowMaterial, so loading a file can pick and load its material the same way. Start-up must now call SetDataRoot once the data root is known.

Tests should check three things:
- Loading a file restores the inputs, material and core, and then designs.
- Adding a core reloads the material before the design runs.
- A material chosen in add mode is ignored.